Two things in saved records read back wrong. A date whose two-digit year is above 30 is always read as 19xx, so a story updated in 2031 comes back as 1931. Two-digit years should instead land in a rolling hundred-year window that ends 20 years from now. Separately, a list item containing '^', such as the anchor at the start of a URL pattern, comes back with the caret turned into a line feed. Carets and real line feeds should both survive a write and read, and lists already on disk must still read exactly as they do today.

In vxLineParse::DateVal, the two-digit year is mapped by a fixed pivot: 30 or less becomes 20xx and anything higher becomes 19xx. This is already close to failing, because anything written from 2031 on reads as a century earlier. A larger fixed pivot would only move the deadline. I would rather tie the window to the clock. I take last as wxDateTime::GetCurrentYear() + 20 and choose the unique year in [last − 99, last] that ends in the two parsed digits, computed as last − ((last − year) % 100). Since year is 0–99 and last is far above that, the subtraction stays positive, so the modulo is well defined. The day-of-month check that follows has to use the widened year, so leap days are validated against the right century.

The list problem is in StrArrToEscList. It escapes each item with EscapeString, but the reader treats a bare '^' as a line feed, so a caret in an item never survives. Changing the reader would break lists already saved. I will switch the writer to EscapeNL instead, which probably encodes carets and newlines so that the existing reader gives back the original text. That needs checking: the reader has to map a written item containing '^', ';' and '\n' back to exactly those characters. The ';' replacement after escaping stays as it is.

Old data keeps its meaning because the reader does not change. A stored "r^s" should still come back as "r", a line feed, then "s", and "p\#q" should still come back as "p#q".

The tests should pin down the date window at both ends: last and last − 99 round-trip, and a year whose two digits match last + 1 reads as last + 1 − 100. They should also cover 2031, the current year, 1995 and 2000. For the lists, one test should round-trip items holding a leading '^', a caret beside a semicolon, and an embedded newline. Another should read an old-style string and confirm both the escaped '#' and the caret-as-newline behaviour.